On the experience-gold (体验金) screen, scrolling the list is supposed to carry the 200-point summary header away with it. The screen's top inset does follow the list's offset, but nothing makes sure the header is actually drawn there, with its bottom meeting the first row, held off-screen past 200 points, and back with a working link at the top. Two other gaps need closing. When two reloads are in flight and the earlier one answers last, its stale list must not replace the latest one. On the rules page, each line must end left of the overlay scroll bar.

Today the screen hands the summary header to the list as an ordinary section header, built once and returned from `tableView_viewForHeaderInSection`. Separately, `topContentInset` tracks the list's offset: -120 at 120, clamped at -200 at 300, -40 at 40. The existing `headerScrollsAway` test only checks those inset numbers. It never asks where the header widget sits or whether it lines up with the rows, so it cannot tell a header that really moves with the inset from one that the list lays out on its own terms.

I want the header to sit over the list's viewport and be placed at the inset, instead of living among the rows. The section header becomes an empty 200-point placeholder that reserves the space. The real header is a child of the viewport, positioned at `y = topInset` and resized whenever the viewport resizes. The test pins that down: the header's parent is the viewport, and its geometry at rest is (0, 0, viewport width, 200). At each offset its y equals the inset. While the offset is at most 200, its bottom plus one equals the first row's top, taken from `rectForRowAtIndexPath` minus the offset. Past 200 its bottom is below zero. I am adding offset 0 to the loop so the header is shown coming back, and then tapping the `userDetailButton` link to prove it still works once repositioned. That tap should open the back view, which `iknowButtonHit` dismisses. The test reaches the header through an accessor on the screen, which probably has to be added if it does not exist yet.

The rules-page test compares each line's right edge to the viewport width. The scroll bar overlays the page, so the viewport keeps the full width, and that comparison says nothing about the bar covering text. I will map the bar's left edge and each label's right edge into the scroll area's coordinates instead. Each line must end strictly left of the bar. I also check that the bar's left edge lies inside the area, so an unmapped or hidden bar cannot make the check pass trivially.

For the reload race, the current override always returns the same two-item list. Two reloads that arrive in either order therefore produce identical results, and the test proves nothing about ordering. I will replace it with a handler that counts calls. The second call, which is the first of the two reloads, returns a stale three-item list in which A has status 1 and C exists. Only in the data row "earlier reload's list last" does that reply come with a 400 ms delay. Every other call returns the two-item list with A at status 0. Since the handler counts requests itself, the final check compares that counter to 3 instead of querying the server's request log.

After settling, the screen must list two items, and row 0's button title must read "立即使用". That title is what separates the latest reload's A from the stale one, beyond a simple row count. The in-order data row keeps the ordinary path covered. If the screen currently applies whichever reply lands last, the loading code will need to drop replies older than the newest request; that still needs a look.

Alongside this, the screen's source gains the placeholder-plus-overlay header, a viewport event filter for resizes, and a placement helper. Its session-id helper also moves to `platform::textValue`. None of those alter what these tests assert beyond the header geometry.